The scan window freezes whenever the folder walk is slow, for example while it waits on a sluggish network drive. Rows already found do not appear, and the Cancel button does nothing until the walk gets around to yielding. Today the walk runs on the window's own thread and lets the window handle its messages only between matches. The window should keep painting the rows found so far and respond to Cancel at any moment, however long a single folder takes to read. The tests should prove this, and the scripted walks they use should still work afterwards.

At present the window's `Form_Activate` runs the whole session on the window's thread. The view's `Yield()` publishes the list and pumps pending messages, so the window is alive only at yield points. A walk stuck inside one folder never yields. Nothing is painted and Cancel is never seen. The scan window tests were written with this in mind: `ScriptedWalk` calls `between` directly inside the walk after the first match, on the assumption that it runs on the window's thread.

The fix is to run the walk on a thread of its own through a background walk. The walk posts a found-message to the window, and the window takes the batch and publishes it. When the walk has ended, the window calls the session's `Finish` on its own thread. The tests have to follow this. Once the runner is on a worker thread, `between` can no longer call into the window or the prompts directly. It has to run on the window's thread while the walk blocks. The helper `OnWindowThread` sends the action to the later-window and returns after it has run. Using `Later` instead would not block, so the walk would carry on before `between` took effect and the cancel-ordering tests would be wrong. The window's thread must be pumping for the send to complete, and `PumpUntil` does that.

I also want a test that shows the point of the change directly. Its runner reports one match, yields, and then sleeps in 5 ms steps while `gScanning` holds, up to 10000 ms. That imitates a stuck network folder. The test pumps until the list holds one row, and checks that the scan has not ended and that the row reads "early.doc". Then it answers Yes to the prompt and clicks Cancel. The walk should notice the cleared flag and stop. The test pumps until the scan has ended, with a 5000 ms limit. That limit is below the sleep's bound, so it proves Cancel really cut the walk short.

Edge cases the test pins down: the only prompt is the cancel question, with no "Scanning is complete." after it. The status line still shows the summary, "1 matches from a total of 0 scanned files - 0 KB". The existing close and cancel tests should keep passing unchanged through the new helper.